Saving a round rewrites its stored partner list in the order the partner window happens to list partners, not the order the round was saved in. A partner since removed from the partners table is also moved to the end. Reopening a round and pressing OK without changes should store exactly the same partner list. Partners added in the window should follow the existing ones, and partners unchosen should drop out.

Today store_header starts from header.partner_codes, which come in the window's list order. It then appends any stored code that header.listed_codes does not contain, skipping codes it already has. As a result the saved order always follows the partners table, and a removed partner always lands last. A round stored as " 913- 245-" comes back as " 245- 913-" after an unchanged save, even though nothing was edited. The cause is that the window's selection drives the order, when it should only decide which codes are in or out.

I'll turn it around and walk the stored list first. A stored code stays in place if it is still chosen, or if it is no longer listed at all, since a removed partner stays in the round. Then I append the chosen codes not yet present, in the window's order, and keep each code only once. I'll put this in a small helper next to stands_on_key. store_header then just passes in the parsed stored list, or an empty list when the field is null. When nothing is stored, the result is simply the chosen codes in window order, as before. A listed but unchosen stored code drops out. A code chosen twice still appears once. The unit test's data rows need updating to cover stored order kept, new codes after the stored ones, a removed code keeping its place, and an unchosen code dropping out. The reopened-round test's expected string changes too, and I'll add a test where an unchanged save keeps the order both against and in the table's order.